The fetcher and the judger each hold their own copy of the "waiting at a stall" animation: the "worker_idle03" sheet played at a private 5 fps rate. They could drift apart. All workers that wait at a stall should share one wait animation from the base worker.

Right now Fetcher::ArriveAtSource and Judger::OnArriveAtJob each call PlayLoop("worker_idle03", kWaitingFrameRate) when loading or pickup fails. Each file defines its own anonymous-namespace kWaitingFrameRate of 5.0f. The pairing of sheet name and rate is duplicated, and nothing ties the two copies together. Worker already has PlayWorkAnimation, which hides the "worker_worka"/"worker_workb" choice behind a protected helper. So I'll add a matching protected PlayWaitAnimation on Worker and move the constant into Worker's anonymous namespace. That beats a shared header constant, because the sheet name and the rate belong together.

Both call sites then reduce to PlayWaitAnimation(). Their local namespaces disappear because nothing else in those files uses the constant. Behaviour should stay identical: same sheet, same 5.0f rate, with firstRowOnly left at its default. Other workers that play "worker_idle03" while waiting probably need checking too. A test only needs to pin that both workers still loop "worker_idle03" at 5 fps while waiting.